While a scene covers the map and the game clock keeps running, the map's frame driver keeps waking about 80 times a second, even though the map is not visible and nothing needs drawing. That wastes CPU and power for no visible effect. Frames should run only while the map is shown, frame drawing is enabled and nothing holds the game. They should stop and restart cleanly as any of those changes. Separately, fast-forward pieces should be paced from when each piece begins, so a slow piece does not stretch the interval between pieces.

Right now the frame driver kehykset_ is started in two places: when the pause ends in taukoMuuttui, and when frames are switched on in kehyksetKayttoon. kaynnistaKehykset resets edellinenNs_ and kertyma_ and starts it at HeratysMs. It is stopped only on pause or when frames are switched off. Whether the map is actually visible never comes into it. So a scene opened over the map with the clock still going leaves the driver waking every HeratysMs and finding nothing to draw.

I don't want a third ad-hoc start/stop pair. I'll replace kaynnistaKehykset with paivitaKehykset, which works out the whole condition: kehyksetKaytossa_, not p.tauot.seis(), and p.kohtaukset.karttaNakyvissa(). It then moves the driver to match. It starts the driver, resetting edellinenNs_ and kertyma_, only when the driver is needed and not already running. It stops the driver only when it is running and no longer needed. So it is idempotent and safe to call from anywhere. taukoMuuttui calls it once after either branch instead of starting or stopping directly. kehyksetKayttoon keeps handling the wipe timer itself and then calls it. The check on kaynnissa() matters: without it, a repeated call would reset edellinenNs_ in mid-run and drop accumulated time. Scene open and close also have to call paivitaKehykset, or the driver won't notice the map appearing or disappearing. I still need to find where scene visibility changes and hook it there.

In eteenAskel the next wake-up is currently scheduled after the batch runs, and only if eteenKaynnissa() is still true. That makes the period HeratysMs plus the batch's own run time. I'll schedule eteenAj_->kerran(HeratysMs) right after the early-exit check, before the work. The catch is that a batch can itself end fast-forward, for example at minute 55, through lopetaEteen. I need to confirm lopetaEteen cancels the pending eteenAj_ shot. If not, a stray step could fire afterwards, and that would need guarding.

Tests should pin down these points. With frames enabled and the game unpaused, opening a scene over the map stops the driver, and closing it restarts it with a fresh edellinenNs_. Pausing and toggling frames in any order leaves the driver running only when all three conditions hold. The frame-by-frame drawing test comparing changed-only drawing against full redraw should still pass.